When a project folder is moved to another place, its media files are no longer found, even though they still sit beside the project. When a media file or a media data entry is missing, the message does not say which one, so the user cannot tell what to fix.

Today TrouverMedia looks for a drive-less media path on the media drive, then on the first searched drive, which then becomes the media drive. When the file is on neither, it returns empty, and the comment says this happens after language line 41, a fixed message that names nothing. ChercherEntree searches the page's media data file from where the last search stopped, wrapping to the start once, and says nothing about reporting failure. A project that has been moved therefore loses every media file whose stored path points to the old location. I add a last fallback that looks beneath the moved project's folder before giving up.

I also stop TrouverMedia from showing the generic message itself. It returns empty, and the caller builds a message that names the file. ChercherEntree's caller does the same for the missing entry. Each caller probably needs a look so that none still relies on line 41 being shown for it. Tests should cover a project moved with its media, a file found on the media drive, and the messages for a missing file and a missing entry, checking that each message names what is missing.